Start-up warnings are passed around as flat strings like "Could not recover settings: x". The installed-release check and the code around it should take structured warnings instead, with a readable summary kept apart from the underlying detail. That way the shell can present them clearly and other code does not have to pick strings apart.

Right now is_installed_release takes the start-up warnings as a std::vector<std::string>. It only needs to know whether that list is empty, and it also requires the helper and the Steam API library to be files beside the program. The warnings elsewhere are moving to a StartupWarning type that carries a message and its detail. The header has to include base/app_state.hpp, which probably declares that type, and the parameter type changes in both the declaration and the definition. Keeping a string overload as well would leave two forms to keep in sync, so I am dropping it. The behaviour should stay the same: any warning at all, whatever its content, still means this is not an installed release.

Every caller that builds this vector probably needs a look so that it passes StartupWarning values. The InstalledRelease test should show that an empty list with both files present gives true. It should also show that a single structured warning, such as a settings-read failure with a detail, gives false.